When two users work on the same documentation error, the last one to save wins without knowing it. If someone reopens, answers or closes an error, and someone else has changed that error after the dialog showed it, or after the list showed it when closing, the save goes through on the stale picture and quietly overwrites the other person's change. Such a save should be refused instead, so the user finds out the error has moved on. The dialogs should also show the error as it is now, not as the list happened to cache it.

Today prepareReOpenError and prepareSolutionError only call LocateError. That moves dsetErrors onto the row the list already holds, so the dialog can open on an old copy of the error. After that, nothing ties the eventual save to what the user saw. SaveError, SolveError and CloseError just run their procedures against the id, so a concurrent edit by another user is overwritten. The server side probably gets a row-version check through the extra parameters of RSP_INS_ERROR, RSP_SOLVE_ERROR and RSP_CLOSE_ERROR. On the dialog side I have to capture the version at the moment the user looks at the error and send it along.

So both prepare paths switch to ReadError. It locates the row, refreshes it when the dataset is browsing, and returns false if the row is gone, on which the dialog shows kErrorGoneText. For reopening I take current.rowVersion from CurrentErrorDraft and keep it in m_rowVersion. draft() puts it on the TErrorDraft for everything except atNewError, because a new error has no version yet. Solving needs more care. Opening the dialog may stamp D_I_READ through MarkErrorRead, and that stamp is itself a change that could bump the version. If I read the version before the stamp, the assignee's own answer would be refused. So I read CurrentRowVersion after the stamp. solveExecute then passes m_rowVersion to SolveError.

Closing never shows the dialog. ShowErrorEdit calls CloseError straight away. The version that matters is the one from when the user picked the error in the list, before the confirmation box, not one read again later. So acCloseErrorExecute captures it before asking, and ShowErrorEdit takes an optional rowVersion, defaulting to none so other callers don't change. It hands that to the dialog through SetRowVersion, which is called before the close branch. An alternative would be to re-read inside CloseError, but that would defeat the point, since it would always pick up the other user's newer version. When no version is given, the data module falls back to what the list holds.

Tests should check several things. A reopen saved after the row's version changed underneath is refused. A solve still succeeds after the dialog's own read stamp. A close whose version came from the list before the confirmation is refused if the row changed in between. A new error sends no version.